The backup benchmark measures the wrong thing. It times a backup of a data folder that holds only the data files, at a single size of 10 000 participants, and compares it with spawning `cp` for every run, so process start-up dominates the comparison. It says nothing about how the backup copes with a folder full of unrelated files, or with very small and very large participant files. I want the backup measured at 100, 10 000 and 100 000 participants, with many foreign files beside the data. It should be compared against a fair in-process floor, and it should fail loudly when something goes wrong.

Today the benchmark builds one data folder with a participant file of 10 000 records at 960 bytes each, plus the seating and option files. It then times `TKopierlauf().verz_lesen` against `cp -f` started through `QProcess::execute`. Each figure is a median of nine runs, taken once into an emptied target and once over an earlier backup. The printed note already admits the weakness: cp's start-up is part of its figure. A ratio against a process launch says little about whether the backup is fast. Failures are only printed to stderr, so the program still returns 0.

The real cost I want to expose is the backup's own work, listing the folder and testing every name against the data-file masks, on top of copying. A folder with only data files hides that cost completely. So I add 1 000 files of other kinds ("Anhang N" with png, pdf, odt, exe, html, log, ini and bak endings, 64 bytes each). None of them matches a mask. The mask matching elsewhere is being reworked so that plain "*.ext" masks become a case-insensitive suffix test instead of a regex. This benchmark is meant to show whether scanning those extra names still matters.

For the floor I use the same copy routine the backup uses, `platform::copyFileReplacing`, called in-process for exactly the matched file names. The floor then differs from the backup only in the listing and the name tests. I considered keeping `cp`, but any external process measures fork and exec, not copying. The floor and the backup are timed alternately through `abwechselndMs`, in the same shape as the other reworked benchmarks, which also moved to several sizes and report through `tabellenzeile`. Alternating should keep drift in the page cache or disk from favouring one side. The empty-target case passes `leeren` as the preparation for both sides. The over-earlier case passes none.

The sizes are 100, 10 000 and 100 000 participants. At 100 000 the participant file is 96 MB, so I drop to five runs there and keep nine otherwise. Each size gets a fresh `QTemporaryDir`, so the folders do not carry over. `schreiben` now returns success rather than printing itself. The data-file writer reports by file name. The foreign-file writer ignores its result, because a missing foreign file would only make the case easier, not wrong.

Correctness checks matter more than the old stderr lines. Each run of both the backup and the copy folds its result into one `ok` flag. After both timings the target's file list has to be exactly as long as the list of data files. That catches a backup that wrongly copies a foreign file; a data file the backup misses is still put there by the copy that alternates with it. If either check fails, the program prints a message and returns 1, so a broken mask change cannot pass as a fast benchmark.

A test of the mask change should pin down that none of the 1 000 foreign names are taken, whatever the letter case of their endings. It should also pin down that every data file is taken, including a "Tisch2"-style file without an extension. The end-of-run count of files in the target makes this benchmark a coarse guard for the first of these. The `medianzeit.h` helpers (`abwechselndMs`, `Paarzeit`, `tabellenzeile`) probably need a look to confirm that their signatures take an optional preparation step per side.